The "nothing selected" marker goes by too many names. The option panel uses its own kNone, the link form has another kNoSelection, and a plain kNoSelection means the 0xFF byte written to the radio. Readers mix up position sentinels and wire bytes. I want one clear name for each meaning.

Today COptionPanel::Select and SelectModel store COptionPanel::kNone when LabelOf finds no label at the position. SelectionByte turns kNone into the shared kNoSelection byte and passes any other position through as a uint8_t. The read path's ListPosition uses ILinkForm::kNoSelection for the same "no position" idea. So the unqualified kNoSelection is the one spelling that means the byte. That name clash is the trap. I'll make kNoSelection the single int position sentinel, shared by the panel, the form and the view, and give the byte a name that says it is a byte.

This file keeps the same logic, with the sentinels renamed. The panel header loses kNone. The view's initial fill, its P Key check and m_nPKeyAtLock move to the shared name. So do BuildChannelFrame's pkey byte and ListValue's comparison, which now use the byte name. The test expecting model to be kNone needs updating. A test should pin down that SelectionByte still yields the no-selection byte for an unselected list, and that selecting a position with no label, or SelectModel likewise, leaves the no-selection value.